Two places launch external programs with posix_spawn, and each builds its own spawn attributes and file actions by hand. One is the launcher that starts a program, optionally in a session of its own. The other is the captured run that collects a command's output. Both set up the same clean signal state and close inherited descriptors. They differ only in process grouping and in where the standard streams go. The duplicated setup can drift apart, so one shared definition of how a child process starts is wanted, with the same behaviour as today in both places.

In this file a local SpawnSettings struct wraps posix_spawnattr_t and posix_spawn_file_actions_t. It unblocks every signal, resets every signal to its default, adds POSIX_SPAWN_SETSID when ownSession is true, and closes every descriptor from 3 up. The captured-run code does the same work inline. It sets up the same signal mask and defaults, opens /dev/null as stdin, dups the pipe's write end onto stdout and stderr, closes from 3, and puts the child in a process group of its own through setpgroup(0) with POSIX_SPAWN_SETPGROUP. Its init and destroy calls are paired by hand, which is easy to get wrong on an early return.

I'm moving the struct into a shared header under platform/posix. It will take a grouping choice instead of a bool, because there are now three cases: stay in our group, take a session of its own, or take a group of its own. An enum reads better at the call site than two booleans that should never both be true. A second, optional argument gives an output descriptor. When it is present, stdin comes from /dev/null and stdout and stderr both go to that descriptor before the closefrom. Here the call becomes OwnSession or Ours depending on ownSession, with no output descriptor, so the streams are inherited as before. I make the object const and its members stay readable, since posix_spawn takes pointers to them.

The order of file actions matters. The dup2 calls have to run before closefrom(3), or the pipe's write end would already be closed when they run, and I need to check that the header keeps that order. Tests should check that a launched program runs with an empty signal mask and without descriptors above 2. They should check that it lands in a new session only when asked. They should also check that a captured run still gets its output on the pipe, reads end-of-file on stdin, and is a group leader.